The uninstall confirmation alert mixes languages. When the app bundle is not ticked, the detail line ("Move <n> related file(s) to the Trash…") is translated, but the title and the bundle-ticked detail stay English. In German the title is English and the body is German. Every alert on the applications tab should read in fixed English in every interface language.

Right now uninstallConfirmation always builds the "Uninstall <name>?" message in English. When removeAppBundle() is true, the informative text is English as well. Only the files-only case goes through L10n::t with the "apps.uninstall_files_only" key, passing the count and the size as arguments. So the title and the body of one alert can be in two languages. The other alerts of the tab are fixed English, so the simplest consistent fix is to drop the lookup. The two informative texts then differ only in their prefix, "Move the app and " versus "Move ", followed by the count, the shared tail, and the size. I pick the prefix from the bundle flag, build one string, and remove the L10n include.

Because nothing uses the key any more, it should leave every translation table. The L10n test's English key count drops from 47 to 46. Its placeholder check on that key turns into a check that no entry takes arguments and that the key is absent. The header comment needs updating too. The confirmation test should loop over de, ar and en and pin both informative texts and the message in each language. Using 1500 files also pins that the count has no digit grouping.